When an item is copied and pasted under a different level in the price list structure, the duplicate keeps a price worked out for its old level. Whatever the price owes to the level it hangs from should be reckoned again where it lands, in the same transaction as the paste.

Today frmStrutturaListini builds a PriceListModel in makeModel and gives it a write runner. The model's paste calls pastestore::paste, which copies rows through tblCopia but knows nothing about pricing. Prices are reckoned in a layer above pastestore, so the duplicate's price stays tied to the level it came from. Rather than pulling pricing into pastestore, I let the caller hand in a callback. pastestore::paste runs it on the root item's duplicate, inside the transaction, and a failing status rolls the whole paste back. The model stores the callback, and the pane passes it on.

The pane holds the hook in m_pastedItem and gives it to each model makeModel creates. The setter also pushes it to the current model, if one exists, since models are rebuilt when the database changes. mdiMain installs RoundPastedItem. A test should pin down three things. Pasting an item under another level calls the hook once, for the root item's duplicate, with the level it came from. A hook that fails leaves every table as it was. No hook means the paste behaves as before.